Effect objects on a page currently do nothing in the player. They are not drawn and they never animate. They should be painted and should step on their own timer at the object's interval. Hiding one should stop it, and showing one should start it again. Leaving the page or shutting down should stop them and free their state, so that projects with procedural effects play correctly.

Right now, entering an object handles animated GIFs but ignores KIND_EFFECT. Taking down a page stops fades and GIFs only. The shutDown loop kills the page, script, deferred-start, clock and fade timers, but no effect timer exists. I'm adding a dedicated effect timer id, which the header puts at 100 below the script timers, and onTimer will route it to effectTick. I'm following the GIF pattern rather than folding effects into the fade tick, because each effect has its own interval and its own show/hide lifecycle. So enterObject calls enterEffect for effect objects, setHiddenGuarded calls showEffect, and takeDownPage calls dropEffects before the per-object cleanup. That drops each object's runtime effect engine, which is created on first draw. shutDown must also kill the effect timer.

The effects draw randomness from the script evaluator's generator, so nextRandom becomes public and one sequence is shared. The drawing code gains the effect and metafile cases. Tests should pin down that the timer starts on entry and on show, stops on hide, that leaving the page drops the engine and kills the timer, and that shutDown kills it too.